When a value in a clause grid cell isn't of its column's kind, today's refusal message doesn't say which clause, row or column it came from, and the single-value boxes simply swallow keys they don't accept. Any value should be allowed to be typed, and an unsuitable one should be refused with a message that names the clause and cell, so the user knows what to fix and where.

Right now ClauseGrid::checkCell stores the refused index in m_refused and passes the bare message to prompts().inform. So a grid cell refusal says nothing about where it happened. checkValues already builds "in clause …, row …" by hand from a label it is given. ClauseSection's amount and whole-number boxes use a regular-expression validator, which drops non-numeric keys without a word. I want every refusal worded the same way, so I'll use a shared CellChecks::placed both for the grid's own refusals and for checkValues. For that the grid has to know which clause it belongs to.

I'll keep an m_label in the header, with setLabel and label accessors. The constructors seed it from control.label. ClauseSection then overrides it, falling back to the clause's label when the control has none, because grid controls probably often lack a label of their own. If the label is still empty, checkCell keeps the plain message rather than placing it under a blank name. The header comment needs updating too: it should no longer say numeric cells refuse keys. A test should type a bad amount into a labelled grid and check that the message names the clause, the row and the column heading.